Today the layout store does more than store layouts. Besides saving and loading sets, it also applies a layout to the open widgets and says whether a layout is being applied, and the widgets cache sits there too. The layout switcher and the icon swap reach into it for all of this. Storing layouts and placing widgets should be separate responsibilities, so each is easier to follow and change. Behaviour should stay the same.

At the moment, when a slide brings in a new set, enterLayoutSet clears the snapper and sets slidingIn. It then calls sets.applyLayout(true, savedLock) on LayoutSets. So LayoutSets both loads the set and places the widgets. The icon swap also asks LayoutSets whether a layout is applying (animateDrop) and where the widgets cache is. I want applying a layout, and its applying() state, to belong to the placement object that the provider now holds beside layoutSets. The widgets cache should move to WidgetWindows, next to the hidden widgets.

In this file, LayoutSwitcher takes a WidgetPlacement reference and calls placement.applyLayout with the same arguments. It keeps sets for saving and loading. I am passing a reference rather than reaching the placement through LayoutSets, because otherwise the store would still own the apply. The provider's constructor list needs a look so that placement is built before switcher and iconSwap and is passed to both. A test should check that a slide still applies the new set, with the drag lock it saved. It should also check that drops are not animated while a layout is applying.